The window globals and controls still carry generic designer names like Form1, Form2, Form3, Form5, btn1, SpeedButton11 and CategoryButtons1, so the tests read as noise. The program is moving to descriptive window and control names, and the course-edition test has to follow so it keeps compiling and stays readable.

Today this test waits for Form2 to be visible, clicks its btn1 to pass the start window, then waits for Form1, records CourseEdition and closes Form1. The logic is right. The trouble is that those names say nothing about which window is which, and the windows and their controls are being renamed throughout the program. Once that rename lands, the old identifiers will no longer exist.

The step here is a straight substitution: Form2 becomes TheStartWindow, btn1 becomes enterButton, and Form1 becomes TheMainWindow. The When conditions, the capture of edition and the RunProgram call with a temporary lock directory stay as they are. I don't want a compatibility alias, because keeping the old names alive would defeat the point of the rename. The other test fixtures (startup, stage buttons, main-window chrome) need the same mapping, including TheExerciseWindow, TheReadingWindow, lessonList and closeButton. Probably other callers of these globals still need a look too. No new assertion is needed, since the existing edition check already covers the behaviour.